The test sources no longer match the project's current formatting rules. Access specifiers are indented inside classes, trailing comments and namespace-closing comments have one space before them, short one-statement helpers take three lines, and template heads sit on their own line. Many calls and assertions are also wrapped far sooner than the allowed line width needs. Running the formatter over these files therefore produces large, meaningless rewrites. The wanted outcome is that the tests are laid out the way the formatter now expects, with no change to any test's behaviour.

Right now the entry test fixture writes its access specifier as an indented "  protected:" and closes the anonymous namespace with a single space before the comment. The one-line `choose` helper is spread over three lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long Chinese message strings are broken across lines at a width narrower than the project now allows. None of this is wrong for the compiler. It is simply not what the formatter produces today, so any touch to these files drags in unrelated whitespace churn.

The cause is probably a change in the formatting configuration rather than in the code. The access-specifier offset looks like zero now, trailing comments get two spaces, short functions may stay on one line, and template declarations may share a line with the function head. The column limit appears wider as well. The sibling test files (the browse test, the demo-folder test, the roads test) show the same pattern, so this is a repository-wide reflow, not a one-off edit in this file.

I could hand-edit only the lines that bother me. That would leave the files half in the old style, and the next formatter run would touch them again. It is better to run the formatter over every affected file and accept its output exactly. That way the layout is reproducible and reviewers can check it mechanically. Where the formatter now wraps lines more, I keep its choice rather than arguing with it. In the roads test that happens to the structured-binding `for` loop over `qMakePair` lists and the long `exportBank` initialiser.

The main risk is inside string literals. The long expected messages are built from adjacent literals, such as the complaint list ending in "*试题知识点未添加完善！\r". A reflow must only move the break between the two literal pieces and never alter their contents or join them differently. The same holds for the "正在编辑的文档  <00001>  还没录入完毕！" text, which has double spaces that must survive. Comments such as the one listing 作者, 张三, 李四, 王五 must keep their wording and only gain a space.

There is nothing new to pin down with a test, because no behaviour changes. The check is that every existing test in these files still compiles and passes unchanged. A second pass of the formatter over the tree should then report no further differences. The other test files probably need the same pass so that the whole suite stays consistent.